Big result files shown block by block are awkward to use. Picking another charset in the combo box does nothing for a paged file, so a block that was decoded wrongly cannot be fixed. Nothing tells the user which block is on show or roughly how many there are. If the file gets shorter while it is being paged, the user sees only the vague "Should not arrive here…" error. I want the chosen charset to apply to paged files from the current block on. I want the pane to show the block position. A file that has shrunk should get a message that says so and tells the user to select it again.

Today `LoadResultFile` checks whether the file size is at least `BlockByteLimit`. For a big file, `LoadFirstResultBlock` reads the first block, detects the encoding, and reads the block again if the line-end units differ. `ShowFirstBlockWithKeyword` then walks forward through blocks, using `CKeywordPreFilter` to skip blocks without decoding them. Paging reopens the file by path in `LoadKnownBlock` and `LoadNextBlock`. Each time it builds a `CBlockReader` over `BlockLineRanges` and `LineOffsets`, which live on the window along with `BlockLines`, `CurrentBlock`, `CurrentBlockFirstLine`, `CurrentBlockLastLine` and `LastBlock`. That is seven pieces of paging state spread across `CLintra`, and every path has to keep them consistent by hand.

The missing features all come from this layout. `UpdateResultFileContent` decodes only `ResultFileBytes`, which is empty for a paged file, so a charset change has nothing to work on. Applying it would mean rereading the current block's bytes, and nothing keeps those bytes around. A read failure collapses into a bool, so a file that shrank looks the same as a seek failure. `LoadKnownBlock` even shows "File seek error!" and its caller then shows `FileOperationErrorText` as well. I could keep patching `CLintra`: store the current block's bytes, add a codec member, and return an error code from each Load function. That would spread the state even further. Instead I will put the reading, block bookkeeping and decoding in a pager object in viewer/core and hold one `CResultPager ResultPager` on the window. `FirstWithKeyword`, `Next`, `Previous` and `Current` each return a page with text and an outcome, and the window only decides what the user sees. `FirstWithKeyword` takes the full-text keyword check as a callback, so `ContainsAnyKeyword` stays on the window. `SetCodec` lets the pager re-decode the current block and every later block.

The window code then gets much smaller. `LoadResultFile` closes the file and hands the path to `ShowFirstResultBlock` for big files. For small files it resets the pager to a default one, so no paged state survives. Next and previous switch on the outcome. `PageFileShrunk` gets the new text asking the user to reselect the file. `PageUnreadable` keeps the old warnings. The end-of-file and beginning-of-file information boxes stay as they are. Both paging slots also check `PartialDocument`, so a file shown whole cannot be paged.

Edge cases. If nothing readable comes back for the first block, the tooltip is cleared, as it was before. I treat `BlockOffset(1) > 0` as the sign that block 0 was read. Only then do I take the pager's encoding and sync the charset combo, using `DecodeResultBytes` with empty bytes. The same test hides the position strip when there is nothing to page. `ShowResultPage` syncs the combo only while no codec has been chosen, so a manual choice is not overwritten when paging. If `codecForMib` fails, the change is ignored. The position text has three forms: "No keyword in any of the %1 blocks" when the search ran past the end, "Block %1 of %2" when the count is known, and "Block %1 of about %2" otherwise.

Other places have to change too. The header loses the old members and Load functions and includes the pager header instead of the line-offsets one. The content pane needs a `SetPositionText` strip, which I still need to check or add in `CContentEdit`. The existing viewer tests have to read the pager's accessors (`LastBlock()`, `CurrentLines()`, `BlockLineRange()`, `BlockOffset()`) instead of the removed members. The block tests move to the block-end function with no file involved.

The tests should pin down the following. Choosing a charset re-decodes a paged block and the blocks after it. The position strip shows the right text at the first block, after paging, and past the end. Truncating the file while paging gives the shrunk message and not the generic one. Going back after a search that ran past the end gives the expected message. The existing whole-or-blocks and line-range expectations still hold.